When an RTSP stream cannot be reached or its server goes silent, the player today just drops the stream and ends up stopped. Operators want a stream they asked to play to be recognised as stalled when no picture arrives and to keep trying until pictures return. The no-X11 playback test should expect this behaviour instead of a stopped player.

Right now the player treats an unreachable stream as a failure. The bus ERROR ends the pipeline, and the "no server" row of playsWithoutX11Window waits for getState() to reach gstNull within streamTimeoutMs. With the player now flagging a stream as stalled after 3 s without a picture and reconnecting its source, that row would time out, because the state no longer drops to null. I'm rewriting it to wait for player.isStalled() within the same timeout. I'm not asserting a particular state, because the reconnect loop keeps the stream alive. The comment above the test changes from "fails" to "stalls".

The rest of the test stays the same. Frames should still keep flowing while the GUI thread is busy, and in the served case the width, height and gstPlaying checks still hold. The leak test and the dead-server test cover the reconnect cycles themselves. So this test only needs to pin down that a stream with no server ends up stalled rather than stopped.